A learner who types a capital with an accent, in a different case, or with stray spaces, such as " Bogotá " for Bogota, is marked wrong, and full-width letters or ligatures fail too. An answer should count when only case, spacing and accents differ, and the letters still have to match.

The only comparison today is sameText, which compares case-insensitively and nothing more. So "Bogotá" against "Bogota", a tab or no-break space between words, or full-width "Lima" all come out unequal. A bare CaseInsensitive compare cannot fix this. Stripping accents from precomposed characters one by one would miss combining sequences and compatibility forms. I'll normalize to NFKD, drop every QChar that isMark, case-fold, then simplified() to trim and collapse whitespace runs. Comparing the two folded strings with == keeps the check symmetric.

Some edge cases must stay wrong. A hyphen is not a space. An apostrophe is kept. "Ł" does not decompose, so it stays distinct from "L". A dropped or inserted space still fails. Tests should check each case in both argument orders. practiceDraw should exclude distractors with sameAnswer so no choice counts as the same answer as the correct one, and its header comment needs updating to say so.